Every assignment command in a running script currently re-evaluates the bytecode of both its target and value records, even for plain integer assignments that run over and over in loops. This is a hot path and costs a lot in interpreted scripts. Common integer assignments should run faster. Results, variable state and evaluator state afterwards must stay exactly as they are now, and every other case must behave as before.

Today CmdAssign calls RecordExpression on record 0 and record 1 every time. That runs the bytecode evaluator for both the target and the value. Then it reads the resolved variable and LastElement and hands off to AssignUser or AssignSystem. For a simple integer target with a literal or variable on the right, almost all of that work is re-decoding bytes that never change. I want a front path that uses a per-script cache of decoded record shapes, through RunShapedAssignment from the expression shapes module. Any case the fast path declines falls back to the existing code, which I keep as it is in a noinline helper so the hot function stays small. Before using the cache I have to check that CurrentCompiledScript is set, that the instruction index is below instructionCount, and that the instruction has at least two argument records. The operator from records[0] must not exceed LAST_ASSIGN_OPERATOR. Anything else goes to the bytecode path.

The fast path must leave the evaluator looking as if the bytecode had run, which is why ResetEvaluation moves into the header. It must apply the same wrap-around and divide-by-zero rules, which ApplyIntegerAssignment centralizes. Cached element addresses have to be invalidated through VariableLayoutGeneration, and the cache is released in FreeScriptParts. Tests should cover each operator's edge cases, including division and remainder by 0 and by -1 and overflow. They should also check that the results match the slow path, including after the variable table is resized.